Importing a SongBook listing from CSV has three weaknesses in how it reads a row. A quoted field that holds a line break is stored with the break, and no listing field is meant to hold one. An error message quotes the bad field raw, so a long or multi-line field or one with control characters makes the message unreadable. A date can parse but then fail to write back as the same date, because listing dates are written with a two-digit year. Such a row should be refused with a clear reason and should not be silently shifted by a century.

Today ReadCsvListing copies fields 0–2, 4–7 and 9 straight into TITLE, ARTIST, ALTDISKID, UNQDISKID, GENRE, DUET, SBKMAKEID and MAKETYPE. A CSV field in quotes can span lines, so a newline can end up inside a title. No listing field holds one. The simplest faithful reading is to turn each '\n' into a blank as the field is taken. I only replace '\n' and not every control character, because that is the one a quoted field legitimately carries across lines. A stray '\r' is probably dealt with where lines are split, but I should check that before relying on it.

The messages for a bad track, brand number or date build the text by concatenating the raw field inside quotes. The date message trims, the others don't. A field of hundreds of characters, or one with tabs and breaks, makes a message nobody can read in a list of rejected rows. I want one small helper that trims the field and passes it through rt::blankControls, which the text module now offers. It caps the length at a fixed number of characters, cutting with rt::cut, clipping trailing blanks and adding an ellipsis, and then wraps the result in quotes. Using rt::length and rt::cut keeps the cut on character boundaries rather than bytes. I'll keep the limit as a named constant of 60 so it is set in one place.

The date is the real problem. parseMDY accepts four-digit years, so "1/1/2046" reads as a valid day. A listing date is written back with formatMDY and a two-digit year. With today in 2026, "46" reads back as 1946, so the stored date would change meaning on the next save. The date module now has fitsMDY, which checks that parseMDY(formatMDY(d)) gives d again. After a successful parse I test that. If it fails, the row is a BadDate, as an unparseable date already is.

The message should tell the user the allowed window, not just refuse. The window follows from parseMDY's pivot: two-digit years land between the current year minus 80 and plus 19. I compute those from rt::yearOf(rt::today()) so the text matches what the parser does. I also zero out DATEADDED before returning, so a caller that still looks at `out` after a BadDate does not see a date that would not survive a round trip. I don't think I could get this check by tightening parseMDY itself. Other callers probably rely on it accepting four-digit years, and the date is genuinely readable. It just cannot be kept.

Edge cases to keep in mind: a date that is only slashes and blanks stays "no date", so that branch is unchanged apart from quoting. The bounds are inclusive at both ends, so 12/31/2045 and 1/1/1946 must pass and 1/1/2046 and 12/31/1945 must fail when today is in 2026. The message quoting must not fail on an empty field, which gives a quoted empty string.

Tests should pin down several things. A quoted multi-line title comes out on one line. A long numeric-looking junk track field yields a message truncated with an ellipsis and without control characters. A date just past each bound gives BadDate with the year range in the message and DATEADDED left at 0, while the boundary dates themselves read fine. The tests should fix today with rt::setToday so the window is stable.